Rewriting a call on a long line still costs more than it should. Every replacement has to be assembled as a separate string before the line buffer sees it, so arguments are copied out and back even when they would end up exactly where they already are. Finished text is copied a second time into its own string, and running out of room copies the whole rest of the line into fresh storage. I want a rewrite to cost only the size of the call plus what its replacement actually writes, with growing lines still amortised linear, and no copying of finished text when a program never writes the buffer out.

Today LineBuffer keeps two strings. done_ gathers the finished text, and work_ holds free room in [0, head_) followed by the rest. replace() first appends work_[head_, pch) to done_. If the replacement is no longer than call_end, it copies the replacement so that it ends at call_end and reports a shift of zero. Otherwise it resizes spare_, appends the tail after the call, swaps the two strings and puts head_ at the tail's length. Because it takes the replacement as a finished string_view, the caller must already have copied every argument into that string. An argument that would land on the very bytes it came from still travels out of the buffer and back in.

What I want is a single text_ split into three parts: finished [0, kept_), a gap [kept_, head_), and the rest [head_, end). finish(pch) moves the newly finished bytes down to kept_, but only when the finished text is to be kept. A program that never writes the buffer can let kept_ stay at zero and skip that copy entirely. replace() receives the format pieces, plus slots that give where each argument sits in text_. Its length is the sum of the pieces' lengths, and it still places the result to end at call_end + shift. Any parameter whose distance from the call's end does not change therefore stays put, uncopied. I do not want to keep building a string and only compare bytes afterwards, because the caller would still pay for copying the arguments.

When the gap is too small, meaning length is greater than call_end - kept_, make_room moves the text after the call forward within the same string. The move is by the amount needed plus an eighth of text_.size() - kept_, which keeps growth amortised linear without a second buffer. The shift is always forward now, so Placed::shift can become unsigned. Any caller that adjusts its positions by shift still needs a look to confirm it never expected a negative value.

Moves can overlap, so move_bytes chooses std::copy when moving down and copy_backward when moving up. The awkward case is a piece whose source bytes overlap the destination of an earlier piece, for example swapped arguments. Those bytes have to go through scratch_ before anything overwrites them, and in_place_ records which arguments were left where they were. The call walker is also taking over the split's work and remembering call structure in a SpanMemo. So the buffer has to keep that memo honest: forget notes over finished text, shift notes when the tail moves, and keep notes inside a call only for an argument that stayed in place whole. clear() must reset kept_ and the memo as well.

Other pieces change along with this. The header gains the format and memo includes and a simple begin/end range type for the slots. The callers of replace() must pass pieces and slots instead of a string. The rewrite loop has to read the rest through head() instead of assuming a fixed layout. finished() becomes a view of text_'s prefix, and text() still returns finished() followed by rest().

Tests should check several things. A shorter or equal replacement ends at call_end with shift zero, and the tail is untouched. An argument that keeps its distance from the call's end is not rewritten, and the memo keeps its note on it. Swapped and duplicated arguments come out right even though they overlap. Repeated growing replacements on one line give the correct text(), with shift equal to need plus an eighth. With finished text dropped, rest() and the positions stay correct.